compute_modal_rows spreads the work of one modal row per frequency over a pool of threads. It does this with a hand-written striped loop that catches and rethrows exceptions. The same pattern is wanted elsewhere as the project grows, for example in per-frequency work for horn families. The parallel loop should live in one shared, tested place so that each caller stays short and behaves the same way.

Today compute_modal_rows sizes its workers as threads, clamped between 1 and the number of rows. Worker w fills rows w, w+workers, and so on. Each worker stores a thrown exception in its own slot. The calling thread does work(0) itself and joins the others, and then the first failure by worker index is rethrown. That is correct, but it is boilerplate that any other per-item parallel loop would copy, and copies drift. I'll call numerics::parallel_for(count, threads, body) from numerics/parallel.hpp instead, with a body that writes rows[i]. Each index writes only its own slot in the presized vector, so no locking is needed.

The helper has to keep the current contract. It must handle zero rows and threads equal to 0, where the clamp gives one worker. It must not start more workers than there are items. It must run the caller's share on the calling thread, join every worker before it returns, and rethrow an exception from the body on the caller. The row values must not depend on the thread count. Tests should pin down that every index runs exactly once for a range of counts and thread numbers, that an empty range is fine, and that a throwing body propagates after all workers have joined. The <thread> and <exception> includes here may become unused and need a look.